Several RendererPool tests declare their Gate after the pool. When the test body ends, the gate is destroyed first while a renderer thread may still be blocked on it inside the gated job, which is a use-after-destruction and can make the tests crash or hang intermittently. The tests should tear down cleanly whatever the timing, so the suite stays reliable.

Locals are destroyed in reverse order of declaration. In RefusesAJobExpectedToWaitPastTheBudget, RefreshesIdleRenderersAtOnceAndBusyOnesBeforeTheirNextJob and RunsEveryJobTakenOnOneRendererAtATime, the Gate comes after the RendererPool. At scope exit the Gate goes first, and only then does the pool's destructor run. That destructor probably joins or drains its renderers. A renderer still running gate.Job() at that point, waiting on the gate's release or about to signal `started`, then touches a destroyed object. In the first test the body waits on `started`, so the gated job always runs.

The simplest fix is to declare the Gate before the pool in each of these tests. The pool is then torn down while the gate is still alive, so any renderer still inside the job can finish against a live object. I prefer this over adding explicit release and join steps at the end of every test, because the declaration order states the lifetime rule directly. I'll add a comment on the third test saying the gate outlives the pool. Other tests that use Gate, or anything a job captures by reference (such as `ran` or `refresh`), still need a look for the same ordering problem. No new test is needed. The existing ones should pass under a sanitizer without reports.